Several test files copy the same setup code. In each, the Brava 12V demo vehicle is set up by hand: a session is opened against the test server, the model and submodel codes and names are written into the app context, and the file name is set. Each file also keeps its own frame-ticking wait loop, and the loops have drifted in timeout and sleep. I want one shared way to pick the demo vehicle and one shared wait loop. That way the suites stay in step, and a change to the demo vehicle or the wait happens in one place.

The road-download test's SetUp does several things by hand. It clears g_useSsl, points m_serverUrl at the fixture's HTTP address, and parses a token from NAVI_SVAPI_SESSION_OPEN("road-test"). It asserts the token is non-empty, then copies in "TB", "STD_M12", "브라바", "브라바 12V" and the file name "TB_M_brava_12V". The update test and the road bench repeat this with a different client name. The file also has its own TickUntil, which advances the host 250 ms and sleeps 10 ms until a condition holds, with a 60 s default limit. The model-list and update-screen tests have near-copies of that loop. One of them waits only 20 s and sleeps 5 ms.

I'll move all of this into shared test helpers. TickUntil goes into the frame harness header as an inline function in namespace test. It takes a millisecond limit that defaults to 60 s, so the existing callers that pass seconds still convert. The local copies become `using test::TickUntil`. Vehicle selection goes into a demo-vehicle header. It takes the server URL and a client name and returns success, so SetUp can ASSERT_TRUE on it. That keeps the check that the old empty-token assertion gave us. The road bench has no assertion to keep, so it can just call the helper. The per-test fields stay local: the naviSubPath reset, drive, and download path. The repeated Altair STD_X expectations in the preselection and car-select tests collapse into one check. The update-screen wait now gets 60 s instead of 20 s, which only makes failures slower, not weaker. The suites themselves are the test. They should pass unchanged, and the road test should still see the Brava file name it relied on.